The plugin commands (file handles, fs, http, sql) still describe themselves with their own plugin-only call and command types and pull the kind and result types from velmora_lib. The rest of the command layer now has one shared vocabulary for calls, registered commands and granted access. Keeping two parallel sets means every plugin needs glue code, and plugins drift from how other commands are declared. The file-handle commands (create, open, read, write, seek, fstat, ftruncate, line reading) should be written against the shared command types. Registered names, kinds and behaviour must stay exactly the same.

Today every handler in this file takes a `PluginCall` and returns a `CommandResult` that is imported from `velmora_lib`. That covers `open_path`, `read_some`, `write_some`, `seek`, `fstat_file`, `ftruncate_file`, `open_lines` and `next_line`, plus the helpers `resource_arg` and `number_arg`. `fs_file_commands` builds a `std::vector<PluginCommand>`. It fills "fs"/"create" and "fs"/"open" by aggregate brace-initialising a record with a module name, a command name, `CommandKind::task` and a lambda that captures `context` by value. The remaining entries come from `fs_command`. The code is correct. The trouble is that it speaks a dialect only the plugin layer understands.

The shared `commands` namespace already defines the call, the command spec, the kind and the result. Plugins keeping their own `PluginCall`/`PluginCommand` means a translation step somewhere, and a second place to keep in sync when call data grows. The http plugin shows that growth: granted scopes move from `call.scopes` to `call.access.scopes`, and `GrantedScopes` is now qualified under `commands`. So the move is best done across all plugins at once, not as an adapter around the old types.

I'll switch the `using` declarations to `commands::CommandKind` and `commands::CommandResult` and retype every handler and helper parameter to `const commands::CommandCall&`. The bodies stay as they are. They only touch `call.args` and pass `call` on to `fs_path`, `resource_arg` and `number_arg`, so nothing else inside them needs to change. I considered keeping a type alias named `PluginCall` to avoid touching each signature. That would only hide the old name and invite new code to use it, so I'd rather spell out the shared type.

For the two hand-built commands I'll stop brace-initialising the spec and go through a `plugin_command` helper that takes the module, name, kind and handler. The shared `CommandSpec` probably carries more than the old four fields, or in a different order, and positional aggregate init would silently bind the wrong things or stop compiling. A single helper keeps that mapping in one place for every plugin. The lambdas stay the same: create still opens with `O_RDWR | O_CREAT | O_TRUNC`, open still derives its flags from `open_flags(call.args)`, and both still capture `context` by value. Inside `fs_file_commands` the local vector is named `commands`. The later `commands::CommandCall` in the lambda parameters still resolves to the namespace, because a name followed by `::` only looks up namespaces and types. It reads awkwardly, but it is legal, and I'll leave it to keep the change narrow.

Other pieces have to change with this. `fs_command`, `fs_path`, `plugin_command` and the declaration of `fs_file_commands` in its header must all speak the new types. The sibling fs, http and sql plugins need the same treatment. Whatever collects these vectors into the registry must accept `commands::CommandSpec`. I still need to check the remaining callers that read `call.scopes` directly.

Tests should pin behaviour, not types. The command list should still register "fs" create, open, read, write, seek and the rest, with their current kinds. Create should truncate an existing file and return a resource id. Read should cap a request at `kMaxChunk`. A bad or missing `rid` should still fail with "missing required key rid". `next_line` should still return lines without their line end, and null once the file is read. Compilation of all plugins against the shared types is the other half of the check.